Waiting on our sync primitives (Notify, Mutex, WaitGroup, the channels) should not cost a heap allocation each time once things are warm. A token's `cancelled()` also throws operation_aborted whenever it loses a race such as `work || cancelled()`, so a receive loop pays one exception per packet. We want waits and wakes that allocate nothing in steady state, and a `cancelled()` that ends quietly when the other branch wins. We also want a way to run a long-lived task that stops when a token is cancelled, without racing every wait against that token.

Every blocking path here ends in a waiters `wait()` (`waiters_.wait()`, or `s->waiters.wait()` in the token): `Notify::notified`, `Mutex::lock`, `WaitGroup::wait`, and `CancellationToken::cancelled`. That wait probably keeps its queue node somewhere per call, and it reports cancellation by throwing. I want the node to live in the waiting coroutine's frame, so each site declares a `Waiters::Node` and calls `async_wait(node, asio::use_awaitable)`. That keeps the current throwing behaviour for ordinary waits. In `WaitGroup::wait` the node is scoped inside the loop body, so each pass gets a fresh node. `Mutex::lock` still relies on `release()` handing over the lock before it wakes us. The channel classes (Sender, Receiver, OneshotReceiver, Broadcast, Watch) have the same pattern and need the same treatment.

For `cancelled()` I use `as_tuple(use_awaitable)` and return on a nonzero error code instead of throwing. That makes racing against the token cheap. The catch is that returning no longer means the token is cancelled, so I am documenting that callers must check `is_cancelled()` afterwards. `wait()` itself stays as it is for existing callers. The alternative is a separate task that races each wait against the token. Instead I am declaring `spawn_until`, which passes the token's cancellation to the task's pending wait through asio's per-operation cancellation slot. An escaping operation_aborted counts as a normal end. Its definition still has to be written next to util::spawn.

I need two tests. One counts allocations through the sanitizer's malloc hooks while two tasks ping-pong through Notify and a contended Mutex, and expects zero allocations after warm-up. Outside that build it is skipped. The other fires each wait's own cancellation slot and pins the outcomes: `wait` throws, `wait_ec` returns operation_aborted, and `cancelled()` ends quietly.